Several drawing behaviours have no pixel-level checks, so they can regress silently. Nothing verifies that a pattern brush tiles from the device context's brush origin and shifts when that origin moves. Nothing verifies that Arc runs counterclockwise by default and clockwise after SetArcDirection. Nothing verifies that AngleArc first draws a line from the current position to the arc's start. Icons drawn with DrawIconEx are also untested: they should go through their masks at natural or requested size, touch nothing outside, and fail on a bogus handle. Programs rely on these matching Windows.

The primitive cases work as a table. Each entry has a name, a lambda that draws into a fresh device context, and a list of pixel samples given as x, y and an expected colour. The existing entries cover things like FillRect, FrameRect and InvertRect. Pattern brushes, arc direction and AngleArc have no entry yet. Icon drawing has no test at all. The drawing code behind these probably needs adjusting alongside, and I still need to look at how the brush origin and arc direction are stored per context.

For the pattern brush I use a 2-by-2 bitmap with a single black pixel at its top-left corner. I choose it because it makes the tiling phase readable from individual pixels. With the default origin, the first band has black at x 0 and x 2, and white at x 1 and on row 1. I then call SetBrushOrgEx to move the origin to (1, 0) and fill a second band starting at y 2. Black should now fall at x 1 and x 3, and x 0 should be white. This separates "the pattern is anchored to the origin" from "the pattern is anchored to the rectangle's corner". It also catches an origin that is ignored. The brush is deleted after use, and the pattern canvas cleans itself up.

For Arc I draw in a 21-by-21 box. The first arc starts at the right-middle point and ends at the top-middle point. Counterclockwise, that traces only the upper-right quarter. Then I call SetArcDirection with AD_CLOCKWISE and draw from bottom-middle to left-middle, which should trace only the lower-left quarter. I sample (17,3) and (3,17) as ink. The other two quadrants and the centre should stay white. If direction were ignored or inverted, the arcs would cover three-quarter sweeps and hit those white samples. Because the direction persists in the context, the second call relies on the state set just before it.

For AngleArc I move to (0,10) and use centre (20,10), radius 5, start angle 90 and sweep 180. In GDI's y-down convention the arc starts at the top (20,5) and sweeps counterclockwise through the left point (15,10). Ink at (1,10) shows that the connecting line from the current position was drawn. The line is shallow, so it is still on row 10 there. (20,5) and (15,10) confirm the start and the sweep, and (25,10) staying white rules out the opposite half.

The icon test loads the stock application icon and reads its mask size with GetIconInfo. That call hands back bitmaps the caller owns, so both get deleted. I take only bmWidth for both dimensions, because a monochrome icon's mask is double height and the width is the reliable side. The icon is drawn at (4,4) with zero size, meaning natural size. The pixels just above-left and just past the right edge must keep the green background, and at least one pixel inside must differ. That is loose enough not to depend on the icon's artwork. Next, a 64-by-64 stretch on a larger canvas must leave (64,64) green, so the stretch covers the requested size and no more. I save the result for visual inspection. Finally, DrawIconEx with a made-up handle must return FALSE rather than crash or draw.

These samples pin down the phase and extent of each primitive rather than exact rasterisation. That keeps them robust to small differences in anti-aliasing or endpoint rules.